Parsing a large feed is much slower than it should be, and dates are a big part of that cost. Every date asks for the machine's present local UTC offset, which re-reads the time-zone setup each time. Every RFC 822 date with a four-digit year is also parsed twice, because the two-digit-year form is always tried first and is bound to fail. Dates should parse to exactly the same instants as they do now, at a fraction of the cost. A change to TZ while the program runs must still take effect immediately.

Today `PresentLocalOffset` calls `tzset()` and then `localtime_r` on every call, and returns `tm_gmtoff`, or 0 if `localtime_r` fails. `tzset()` looks at the zone file again each time, which means a stat when TZ is not set. Per date in a big feed, that probably outweighs the parsing itself. `ParseRfc822Date` skips past any comma and always runs `StrptimeC` with "%d %b %y %T" first. Only if that fails does it reset the fields and try "%d %b %Y %T". Most feeds write four-digit years, so the first attempt is almost always wasted.

For the offset, I keep a per-thread cache and reuse it while the second from `std::time` is unchanged. Asking for the offset less often would not do, because a TZ change has to show at once. So the cache also records whether TZ was set and its exact string, and a mismatch triggers a fresh `tzset()`. Keeping the cache per thread avoids any locking. If the zone file changes while TZ is unset, the new offset shows from the next second on, which is the only staleness I accept. I keep the 0 fallback when `localtime_r` fails, and I cache that result too.

For dates, I skip the two-digit attempt only when it is certain to fail. The check skips blanks, the day's digits, blanks, the month's letters and blanks, then requires four digits followed by a blank. In that case %y takes the year's first two digits, %H takes the last two, and the missing ":" makes %T fail. Anything that does not clearly match that shape, such as a year at the end of the text or a year without a trailing blank, still goes through both attempts exactly as before, so behaviour cannot change there.

Tests should check that "Tue, 10 Jun 2003 04:00:00 GMT" and its two-digit-year form parse to the same instants as before, with and without a leading weekday and extra spaces. They should also check that setting and changing TZ between two calls within the same second changes the offset at once, and that unsetting TZ is noticed. The other speedups, the ASCII run copy in UTF-8 decoding and the in-place entity passes, need their own tests to confirm their output is unchanged.